When a bound for option C is typed as a nonzero number too small for an 8-byte real, such as U = 1e-400, it is silently read as 0. That turns a bound below every table into a condition no table meets. The program should ask for such a value again, as it does for any out-of-range bound. A zero typed as "-0" should be read as plain 0, without its sign, so reports show it unsigned.

Today readListReal parses the token with strtod and rejects only malformed tokens and infinity. Its comment accepts underflow as "close enough", so 1e-400 comes back as 0.0. Its reader test even expects 0 for that input. In askBoundValue the 0 lies within 0..1, so it is accepted. "-0" also passes through with its sign, and it probably prints with one in the report. I want the reader itself to report "no value" when strtod gives 0 but the mantissa has a digit from 1 to 9. So readListReal returns std::optional<double>. A genuine zero, in any spelling and with any exponent such as 0e-999, returns +0. Denormals like 3e-324 and 1e-310 keep their values. I put this check in the reader rather than the dialogue because only the reader still sees the typed digits. Looking at the parsed double alone cannot separate 1e-400 from 0. askBoundValue then simply loops again on an empty result. Every other caller of readListReal needs checking for the new return type.

Tests should cover the reader and the dialogue. The reader cases are 1e-400, -2.5D-330 and 0.000001e-318 giving no value, 3e-324 reading as denorm_min, and the zero forms giving +0 with no sign bit. The dialogue case uses L = "-0" and U = 1e-400 then 1e-300. It checks that U is asked again and that the stored log of U is about -690.7755. A session test checks that the report writes the "-0" bound as 0.0000000000D+00.